The record pass only handles refusal. If the play-out engine turned down a recording, the user gets one R0 line and the slot frees up. If an engine did record, nothing reports that recording started. When the recording stops, the entry is not marked so the copy pass picks the file up, and a failure leaves behind whatever the engine had opened. A RecordStop request can also be picked up as if it were the start of a new recording. The record pass should report the start and a clean stop, hand stopped recordings on for copying, and clean up after failures.

Today ProcessRecordQueue picks the first waiting entry whose level is RecordBuffer, Record or RecordStop, and whose start time has come. It calls the graph's Record, and if that returns false it sends an R0 line and sets the entry to QST_ERROR. A true return is silently accepted, so an engine that records gets no R1 feedback. Nothing notices the move from recording to stopped either. RecordStop also takes part in the selection, so a stop request can be started as a recording, which is wrong. A stop request should only end the recording in progress.

My plan is to keep calling the engine once per tick and compare the entry's status before and after that call. That fits the engine's own step function, which moves QST_IN_QUEUE to QST_RECORDING and QST_RECORDING to QST_RECORD_STOPPED. The pass itself does not need to know why a recording stopped, whether from the stop time or a RecordStop level. On IN_QUEUE→RECORDING I send R1 "Started recording.". On RECORDING→RECORD_STOPPED I record m_strLastRecordedFile and m_strLastRecordedTime, using StatusDateTimeText on m_TickTime. I then set the level to QL_RECORD_STOP so the copy pass copies the file out, and send R1 "Successfully stopped the current Record.". I am not adding a separate stop-detection path, because the engine already owns that decision and a second one would drift from it.

On failure, when a graph exists I call CleanupRecord on the slot before reporting, so open devices or a partial file are released. Then I return, so the success-branch checks never run on an errored entry. Since CleanupRecord can clear m_pRecordQueueEntry, I hold the entry in a local first. When there is no graph at all, only the message applies.

Other places have to agree with this. StopAllOperations must not reset a stopped recording's RecordStop level back to Queue, or the copy would never happen. The host needs to expose the devices, the cache path and the slot cleanup. Tests should pin down several cases: a RecordStop-level entry is never started; a refusing engine yields exactly one R0 line, QST_ERROR and a free slot; a start yields one R1 start line; a stop yields the level RecordStop, the stop R1 line and the last-file fields set.